The game records how a sortie ended as short text strings and tracks open screens as four separate flags that can drift into combinations nobody intended. Typos in outcome strings fail silently. Outcomes and screens should be typed values the compiler checks, while the state dump and play stay exactly as they are.

This file has two call sites to update: the runway-end collision check calls raiseCrash with the string "Crashed", and drawGear calls currentImage(sprite). raiseOutcome and raiseCrash now take an Outcome value, and the outcome is stored as that value. raiseCrash sets game.screen to None instead of clearing four flags. So the runway check passes Outcome::Crashed. A string overload would keep the typo risk, so I'm not adding one. currentImage now needs the game state, probably to resolve the sprite's frames through the game as drawCargo does with frameSetOf. drawGear already has game, so I pass it in.

The other call sites, in the cargo, dispatcher and sortie code, change the same way. outcomeIs goes away. A test should check that a runway-end crash in sector 0 leaves the outcome as Crashed, missionOver at 1, outcomeFresh at 1, and every screen flag at 0. It should also check that outcomeText still gives the dump "Crashed" and that the gear still draws.